The Windows platform code includes the tool-launching process header only to reach systemMessage and cutLineEnds. Turning an error code into readable text is a general system concern. It should be available to platform code without pulling in the tool-launching layer.

Today systemMessage lives in the Windows process code and is declared in the process header. It formats an error code with FormatMessageW, trying language 0x409 first and then 0. If neither gives text, it falls back to "winapi error #" plus the code. It trims trailing line breaks through cutLineEnds, which sits in the process helpers. Because of this, the Windows platform file has to include tool/process.h only to describe a system error. The dependency runs the wrong way: the system layer reaches up into the tool layer.

I am moving systemMessage into the Windows platform file and declaring it in system/platform.h with a Windows-only note. The body stays exactly the same. cutLineEnds goes to text_encoding next to toUtf8, so the system layer no longer needs the tool helpers. The process source then includes system/platform.h. I am moving the existing CutLineEnds test unchanged, next to the encoding tests. It still covers a trailing "\r\n", mixed trailing breaks, a break that is not at the end, and a string made only of breaks. Other callers of either function probably need their includes checked.